The ministry store still offers two ways to count a family's or one person's memberships, which exist only to tell admin deletions what they take along. That reckoning should live with the family-deletion rules, leaving the store with only the operations it really owns.

Today `MembershipCount(ministry, familyId)` opens the stored `FindMemberFamilyQuery` with `nFamId` set, as a snapshot, and returns its `RecordCount`. The per-person overload counts the `MembershipsOf` snapshot instead. So there are two routes, one to a whole family's count and one to a single person's. The header describes them as "what deleting them takes along", which is deletion knowledge sitting in the ministry store. The admin follower table is moving to the family-deletion rules to find the memberships a deleted row takes, with none when there is no ministry file. That should leave these overloads without callers, though I still need to search the project for any remaining use. I am deleting them, declarations included, rather than keeping them as thin wrappers, because two separate counts could drift apart.

`DeleteMemberships` and `RefuseSecondMembership` stay as they are. Tests should confirm two things. First, deleting a family or a single person still removes that family's or person's memberships. Second, the admin preview still reports the right membership count, and reports zero when the ministry file is missing.